Undoing or redoing an edit in the article book is never written to the recovery journal. After a crash, replaying the journal rebuilds the book as if the undone change still stood, so the recovered book differs from what the user last saw. Recovery should bring back exactly what the user had, undo and redo included. Changes replayed at start-up must also stay out of reach of undo in the new run, and a journal resumed more than once must still replay the same way. A new branch should be journaled in the terms the editor uses to create it.

Today RecoveryJournal records structural changes in a mixed way. recordRemove and recordMove are called before the change, with the nodes as they stand then. recordInsert is called once the node exists, and stores its parent's index and its row. The replayer rebuilds an insertion by hand: it makes a TInfo, checks the row against the parent's child count and places the node. It works directly on the two ArticleTree objects through remove, move and setCaption. Nothing records undo or redo, so the journal only knows changes that were made, never ones that were taken back.

The cause is that replay bypasses the editor's command layer. To replay an undo, the replayer has to rebuild the same undo history the user had, so every change must go through the same commands the window uses. I plan to have the Replayer drive a JournalTarget that exposes addBranch, removeBranch, moveBranch, rename, commitText, undo, redo and forgetHistory. Then each journal entry becomes one command call. An insertion recorded afterwards by row does not map to any command, so I am replacing it with recordAddBranch. It takes the tree, the node to add beside (null meaning after the last root), an asChild flag and the caption, and it is recorded before the change like the others. Since `beside` may be null, I cannot find the tree by locating a node, so I need indexOf on the tree itself. indexOf should throw a logic_error for a foreign tree, which the usual try/catch turns into fail(). I am also renaming Insert/Remove/Move to AddBranch/RemoveBranch/MoveBranch so the names match the commands.

Undo and redo are recorded once done, unlike the other changes. An undo entry carries no node, because its meaning is simply "the last change still made". Replay only has to call target_.undo() and return whether it succeeded, so a failed undo still ends the replay. The draft needs care. The window commits what the editor holds before it undoes or redoes, so no uncommitted draft can survive past that point. Both recording and replay must therefore drop the draft at an Undo or Redo. The same few lines already appear in recordRemove, recordText, resume and startOver, so I am pulling them into a dropDraft helper.

Resuming needs one more entry. In the new run the replayed changes cannot be undone, since the editor starts with an empty history. If the journal is later replayed again, for example after a second crash, an undo made in the second run must not reach back into the first run's changes. So resume appends ForgetHistory after any SettleDraft, and replay calls target_.forgetHistory() when it reaches one. The order matters: the settle has to happen before the history is cut, so the settled text is also beyond undoing.

Settling the draft during replay now goes through target_.commitText rather than writing ArticleText directly. It takes the node and the trimmed text before dropping the draft, because dropDraft clears both. It also needs a draftTree_ next to draftNode_, which Text entries probably have to set. The header comment has to change to say that every change is recorded just before it is made. The encoder and decoder must handle asChild and the three new ops, and must stop writing row. I still need to check where the window calls these record functions and make sure it calls them at the right moments.

For tests, the format round-trip list of every kind should include AddBranch with and without asChild, plus Undo, Redo and ForgetHistory. The bad-tree case should keep rejecting tree 2 for RemoveBranch. Replay tests should show several things. An undone add leaves no branch after recovery. A redo brings it back. An undo over a resumed journal fails rather than undoing replayed work. An undo or redo drops a pending draft.